Several places hand-roll the same "sleep until a stop token fires, or until a timeout or deadline" idiom. Each builds a throwaway mutex and condition_variable_any and waits on a predicate that is always false. That makes it easy to get the stop-versus-timeout check subtly wrong. Waiting on a stop token should be one shared, obviously correct helper.

Today the Close watchdog in connSession locks a local mutex and calls cv.wait_for with the stop token, close_timeout_ and a predicate that always returns false. Afterwards it checks done.stop_requested() to decide whether to force conn_->Close(). The same pattern appears in the client keepalive task, in cmd_up's private WaitForStop, and twice in the server. The server's Timers loop even combines the wait's return value with a second stop_requested() check. None of these uses the mutex or cv for anything except the timed wait.

I'm adding small helpers in base/stop.h: WaitForStop, WaitForStopFor and WaitForStopUntil. Each returns true when stop was requested. Every call site then collapses to one line, and cmd_up's local copy goes away. Returning the stop state directly keeps the correct result when stop and the timeout coincide: stop wins, so the watchdog doesn't shut a connection that Close already finished with.

Tests should pin down three things: the helpers return true promptly on request_stop, they return false after the duration elapses, and a token that is already stopped returns true without blocking.